TContextoEjecucion only publishes a list of method names, so callers can find out that a method exists but cannot call it by name. The context should be invocable by name through the shared object interface, with "Create" still answering a name probe.

Today the class keeps a constexpr array of name strings, kMethods, and MethodNames() returns a span over it. That array only answers "does this name exist". Nothing ties a name to the member that serves it, so a caller holding the context as an Object cannot dispatch EvaluarFormula or AddAviso by name. I'll replace the array with a MethodTable. Each entry other than New and Create pairs a name with InvokeMember bound to the matching member, and the class exposes the table through Methods(). A static_assert on DistinctNames guards against duplicate names, which a flat array never checked. New and Create get names but no invoker. Create answers either an object or nothing, so callers are expected to probe it by name and call it directly. The <array> and <span> includes are no longer needed in the header.

The test should pin down three things on a created context. HasMethod("Create") is true. A name the class never had, such as "Load", is false. Invoke("EvaluarFormula") with a single formula argument returns the same result as a direct evaluation would. The formula is "RecNo() + 2", and showing the result gives "2".